Once a level's hint has faded there is no way to get it back, and a player who cannot work out what to sing has no help at all. The only way to start a level over is to leave it and choose it again. Players need ways to get unstuck from inside the level. They should be able to call the hint up again, restart on the spot, and hear each crystal's note. They should also see how close a crystal is to lighting. After a long time with no progress, the game should name the notes to sing and then play the level's tune.

At present LevelRun holds a LevelMode, the hint text, and a clock, `seconds`. The clock stops counting once every orb is full. `hint_line` shows the hint only while `seconds < hint_seconds`. That ties the hint to the play clock, so it can never come back without the clock being reset. The only keys handled here are Escape, Return after a finish, and whatever passes through to the play screen. Nothing keeps the starting level around, so a restart in place is impossible, and nothing tells the player how close a crystal is to lighting.

I'll give the hint its own age, `hint_age`, which H resets. The clock stays untouched, so best times still mean something. For R I keep a copy of the `Level` and call `use_level` again. That alone is not a full restart. `input_magnitudes` and `output_spectrum` are static arrays that feed the next frame, so a restarted level would carry on ringing from before. I zero both arrays, stop any note, and reset the clock, the finish state, `next_wanted`, `new_best`, and the stuck counters. A finish should be reported once. After R the run is unfinished again, and `on_finished` must not fire a second time for the earlier finish.

To decide when the player is stuck, I sum the charge of every orb each frame. Any rise resets `stuck_seconds` and lets the tune play again later. Otherwise the counter grows. At 45 s `stuck_line` names the notes. The names come from the level's solution when it has one, written as "Sing A4 for 4 s, then rest 1.5 s, then C4 with E4 for 3 s", and otherwise from each crystal's lowest heard note. At 90 s the tune plays once, and from then on S replays it. The 45 s mark could come from the same counter, but the tune needs a `tune_played` flag so it does not retrigger every frame. It also needs `tune_offered` so that S only works once the tune has been given. Keys 1–9 play one second of a crystal's lowest note. An index past the last crystal, or a crystal that hears nothing, plays nothing.

The sound has to reach the speakers without touching the level's own feedback loop. If it did, a demo tune would light crystals on its own. The note player therefore writes into `play.added_output`, and LevelMode adds that into a separate `sent_spectrum` handed to Sound, leaving `output_spectrum` alone. `notes.update` runs before `play.update` so the sound lands in the same frame. When the level finishes, the notes stop.

The rings come from `crystal.response` measured against `Crystal::lighting_response`. Each ring shows once the crystal is within `ring_span_db` (12 dB) of lighting and closes when it lights. `ring_share` guards against non-positive and NaN input with `!(response > 0)`. The drawing has to switch GL_TEXTURE_2D off for the line strip and back on for the text. The help text stacks below the hint using a running `top`. F1's key list gets two new lines, for 1–9/H/R and for S.

Tests should cover several things. H brings the hint back without moving `seconds`. R clears charge, path output and `output_spectrum`, and un-finishes the run without a second finish report. `stuck_line` is empty at 44.5 s and worded exactly at 45.5 s. Nothing plays before 90 s, and at 90 s the tune sounds into `added_output`. Finally, any gain in charge clears the help.